When Orca is running, it never speaks the main window's title. Switching to the program or landing on it gives no "Morvane", so a screen-reader user cannot tell which application has the focus. Orca reads titles only for frames and dialogs, so the main window should present itself to assistive technology as a proper window, with its title read the way other applications' titles are.

MainWindow is a plain top-level QWidget. Qt's default accessible interface gives such a widget the filler role, and Orca only speaks the title of frames and dialogs, so the "Morvane" set by setWindowTitle is never read. Setting an accessible name would not help, because the role is the problem. I plan to install a QAccessible factory that matches the class name "morvane::MainWindow" and returns a QAccessibleWidget with the Window role, and nullptr for every other class so they fall through to Qt's defaults. The class name has to match what the metaobject reports, namespace included, or the factory does nothing.

The factory needs to be in place before the window gets its first accessible interface. The constructor is a natural spot, before setWindowTitle. Qt keeps factories in a list of its own, and more than one MainWindow may be built in a process (tests, for example), but adding the same factory twice is harmless; I remove it before installing it all the same. A test should check that QAccessible::queryAccessibleInterface on a MainWindow reports the Window role and the window title as its name. It should also check that building two windows still works.